The edit command accepts the sub-options "--crop-auto" and "--method" after any operation, not only after the operation they belong to. For example, "--flip h --method bicubic" is quietly skipped during scanning instead of being reported, so a misplaced option has no effect and the user gets no warning. A sub-option should be accepted only after its own operation (straightening for "--crop-auto", "--resize" for "--method"). Anywhere else it should be reported as an unknown option.

RunEdit scans the arguments, records each operation it finds, and then skips that operation's values up to the next word starting with "--". After that it unconditionally skips a following "--crop-auto" and a following "--method" plus one word, whatever the operation was. That is the cause: the scan treats the sub-options as global. It also means "--method" as the last argument pushes i two past its position, possibly past args.size(). I do not want to hard-code an operation-to-sub-option table in RunEdit, because it would drift from the registrations. So each EditOperation gets an optional subOption word and a subOptionValues count, defaulting to nullptr and 0 in the header. The straightening operation declares "--crop-auto" with 0 values, and "--resize" declares "--method" with 1.

The scan then skips only found->subOption, and only when the next word matches it. Any other option word falls through to the normal lookup, which probably reports it as unknown; that path still needs a look. The skip is clamped with std::min against args.size(), so a trailing "--method" with no value cannot overrun. This needs <algorithm>. The run lambdas presumably still parse their own sub-options and need no change. Tests should cover "--resize W H --method NAME" and straightening with "--crop-auto" succeeding. They should check that "--method" or "--crop-auto" after another operation is rejected. They should also check that a trailing "--method" without a value does not read past the end.